A typed address with a tab, line break or other control character inside it is quietly rewritten before it is requested: tabs and line breaks vanish and the rest get percent-encoded. A different address gets fetched than the one entered. Such an address should stay as typed and be refused as invalid.

Today encodedAddress trims everything at or below 0x20 from the front of the address, and probably the same from the back. Inside the address it drops tabs, line breaks and carriage returns. Its keep-as-is test is u > 0x20 && u < 0x7F, so the remaining control characters, 0x01 or 0x7F for example, come out as %01 or %7F. Either way the address that is sent is not the one the user typed, and nothing tells them. Instead of repairing inside control characters, I want to leave them alone. The keep test becomes u < 0x80, except the blank and the characters in the quote-and-bracket list. The comment says the request then refuses such an address as invalid rather than build a request line from it. I still need to confirm that the request path really does this.

Trimming at the ends does not change, so leading blanks and a trailing tab or line break still disappear. Blanks, quotes, angle brackets, backticks, braces and text beyond ASCII are still percent-encoded, and "%" and the delimiters still stay. The header comment has to say this: ends are trimmed, and control characters inside are kept and make the address invalid. In the tests, the case that expected line breaks to be dropped and the case that expected %7F%01 no longer hold. One new case pins down that \n, \t and \x7f inside come back unchanged. A separate case keeps existing %20 escapes, "&" and "#" untouched.